The meta-tag editor benchmark judges its figures against fixed wall-clock limits. The folder listing must come in under 300 ms, and each bulk update must come in under 5 s and within 1.5 times a floor taken once, before both updates. How fast the machine and disk happen to be therefore decides pass or fail as much as the editor does. A fast machine hides regressions, and a slow or busy one fails code that is fine. Each figure should instead be judged against a floor measured in the same run under the same conditions.

Today benchListing times two calls to addDirs on a folder of 10,000 pages and passes each one only if it beats kListingTargetMs, 300 ms, and the row count is 10011. benchUpdate first runs three floor rounds of safe rewriting. Each round copies the source with cp -r, rewrites every page through a temp file, fsyncs and renames. It takes the median of the three, then runs replace and insert. Each update must come in under kUpdateTargetMs, 5000 ms, and under 1.5 times that median. The absolute limits fit one class of machine. The floor is taken only once, before everything else, so if the disk cache or writeback state drifts over the minutes of the run, the updates are compared against a disk that has already moved on.

For the listing, the floor should be the least work any listing must do. That means opening the directory, reading each name, and looking up each entry's kind and size. I'll do it directly with opendir, readdir and fstatat on the dirfd, rather than through QDir, which would add its own overhead. I'll take the best of kListingFloorRuns, five runs, because a directory scan is short and noisy, and the minimum is the honest floor. The factor is 20: the old 300 ms limit equals 20 times a floor of 15 ms, so on the machine the old limit was tuned for the bar stays roughly the same. The floor loop should also count the entries. If fewer than 10011 come back, the opendir failed or the folder is wrong, and that has to count as a failure rather than leave a tiny floor that makes any ratio look bad. I measure the floor once, after the window is shown, and use it for both listings.

For the updates, a median taken up front doesn't track the disk. I'd rather interleave: one floor round, then replace, then a floor round, then insert, then a floor round. Each update is then judged against the mean of the rounds just before and just after it. A lambda, floorRound, keeps the copy, the timing, the printout of safe rewrite beside cp -r, and the cleanup in one place, and returns the time. After each update I push the next round and average the last two entries of floors. The 5 s absolute cap goes away, leaving the 1.5 factor, now called kUpdateFloorFactor, as the only time criterion.

report changes shape. Instead of a pre-formatted target string and a precomputed ok, it takes the time, the floor, the factor and a correctness flag. It computes the ratio itself and prints the time, the ratio, the floor and the target factor on one line. A figure passes only if the check holds and the ratio is at most the factor. Correctness stays part of the verdict: the row count for the listing, and for the updates no wrong pages and no unexpected dialogs. Because wrong is now folded into report's flag, the separate increment of g_failures for wrong pages can go. The follow-up line still prints how many pages differ. The ratio it used to print is now part of the report line.

The header comment has to say this: what each floor is, how it is aggregated, and that the listing's 20 times equals 300 ms at a 15 ms floor. The dirent.h and sys/stat.h includes are needed for the scan.

To check the change, a run should print three floor rounds interleaved around the two updates. Each verdict line should show a ratio consistent with the printed time and floor. A deliberately slowed addDirs should fail on ratio alone, whatever the machine.